Host parameter values that are not finite numbers are not handled consistently. A NaN is ignored on the float and group parameters, but an infinity is clamped to the end of the range and taken. On the on/off parameters the host's NaN is read back as it was sent, not as the last good value. Any non-finite value from a host, NaN or ±infinity, should be ignored on every kind of parameter. The setting should keep its value, and the host should read back and see the last number it sent.

The float and group parameters already keep their own accepted value, and getValue reports it. Their valueChanged drops a NaN, so a NaN is never read back. An infinity never reaches that check, though. The framework's setValue clamps it to the range first, so valueChanged sees an ordinary end value and writes it into the record. The bool parameter is worse. The framework turns a NaN into off before valueChanged, so the code has to guard by calling the base getValue through hostValue(). That means getValue returns the raw NaN the framework stored, and the existing test has to skip the read-back checks for bools.

The cause is that filtering happens after the framework has already interpreted the value. So I override setValue on all three classes and reject non-finite input before anything else looks at it. For the float and group classes, setValue calls valueChanged(convertFrom0to1(newValue)), which updates accepted and the target. The bool class gets its own atomic accepted, set to 1 or 0 from the default. setValue stores the host's number there and calls valueChanged(newValue >= 0.5f). getValue returns accepted. With that in place, hostValue and its NaN check go away. I considered patching each valueChanged instead, but that cannot help: by then an infinity is already clamped and a NaN already read as off.

Some comments also need updating. The header notes say an infinity is clamped before it arrives and that an ignored value is a NaN, and neither holds now. The test should loop over NaN, +inf and -inf for every row, bools included. For each it should check that the record bytes are unchanged, that getValue stays 0.75, and that the displayed text is unchanged.